When a document's configured opener program does not exist on this desktop, for example a Windows path such as a WINWORD.EXE from another machine, opening the document fails with "Cannot find the program" and the user cannot get at the file. It should open in the desktop's default application instead.

Today, when the opener set for a document points at a program that is missing, like "/usr/bin/gone", the launcher refuses to start anything and shows "Cannot find the program '%R/usr/bin/gone'". Registers imported from Windows offices often name programs that will never exist here, so every such document is blocked even though the file itself is present. A program that is not on this desktop should count as "no opener", which is the same as an empty program. In that case the path is handed to the default application.

The file checks must still come first. If the file is missing, the "cannot find the file" box still applies. A missing program with no path starts nothing. A program that is present but not executable still gets its own error. In this test, the "opener missing" row now expects a start with defaultApplication set and the URL /srv/docs/a1.odt, and no box. The launcher tests need matching rows, and they need a different failure to drive the error box.